The `each_A`/`each_C` loop values come from a process-wide callback that the variable table consults and the link-loop code swaps in. The variable table should be a plain name/value store again, with loop values owned by the translation run. Independent runs and tests should no longer share hidden global state.

Right now `LookupVar` intercepts the names `each_A` and `each_C` and answers them through a global `loopValueProvider`. That provider defaults to a function that prints "Requested value for unset _%c variable" and returns an empty string. `SetLoopWord` in the link-loop code installs `LoopValue` as the provider. So the variable table knows about loop variables, and its answer depends on whatever was installed last. I am moving those two names into a lookup that takes the Translation and reads `t.run.loop`, which makes `LookupVar` return only table entries or nullptr. `SetLoopValueProvider` and the default provider go away. The state-check diagnostic in `SetMappingLine` switches from stderr to `Diagnostics()->Puts` along with the rest of the file.

Because of that, the vartable test `LoopVariablesComeFromTheProvider` no longer describes anything this module does. It calls an API that will be gone and expects `LookupVar(nullptr, "each_A")` to print and return empty. I am deleting the whole test rather than rewriting it here. The loop-value behaviour, including the unset message, probably belongs in a test of the link-loop lookup against a Translation. I still need to check whether such a test exists. The remaining `SetMappingLine` test still expects "SetMapping: Map not initialized." on captured stderr. Whether that holds once the message goes through `Diagnostics()` needs a look.